Two benchmark files each carry their own code for writing a rescaled copy of the disc's surface chart GIF. The copies have drifted apart. The one in this file checks nothing: it never frees the decoder on an early exit, never checks that the encoder opened or that a colour map exists, and returns the path even when writing failed. Both benchmarks should produce their scaled charts the same way, with the careful behaviour. A failed write should come back as an empty result rather than as a path to a broken file.

Here, ScaledChart opens the original with DGifOpenFileName and slurps it. It takes the first image's colour map, falling back to the screen map. It then opens an encoder and writes every row, in the four interlace passes when asked, picking nearest pixels. It returns the path regardless of outcome. Several of its steps can fail silently. If DGifSlurp fails, the handle is never closed. A null `out` or null `map` would be dereferenced. The result of EGifCloseFile is ignored. The other benchmark file has a near-identical ScaledGif that guards all of this. It also refuses sources that are themselves interlaced. It reports a path only when closing the encoder succeeds.

I don't want to patch the guards into this copy as well. That would leave two implementations to keep in step. Instead I move ScaledGif into the shared bench namespace, next to Median, Ours, Qts and RawJpeg, which the other file already imports. ScaledChart then shrinks to a call that only builds its own file name: hsfc-WxH, plus "i" when interlaced, under the given folder. The other file drops its local definition and picks the function up with a using-declaration. The shared header and source still need checking to make sure they pull in the giflib and QSize includes that the function needs.

Edge cases worth testing are an unreadable original, a source with no images, and an interlaced source. All of these should give an empty QString. A test should also pin down that the interlaced output decodes to the same pixels as the non-interlaced one. Finally, callers of ScaledChart should be checked to confirm they already cope with an empty return.